Painting a skin picture onto a panel rereads and decodes the image file from disk on every paint call. Repeated paints are wasteful as a result. Each picture should be read once and reused. It should be read again only when the file on disk actually changes, so edits to a skin still show up.

Today PaintPanelSkin calls LoadSkinPicture(file) directly each time. It does this before checking whether the picture is null and before compositing it into the panel's cached background. So every paint pays for disk I/O and image decoding, even when the same file is painted again and again. The background image is already kept per panel in backgrounds_, but the source pictures are not kept anywhere. I'll add a small per-file cache in the header, keyed by the absolute path that skinFile(file) resolves to. Each entry stores the last-modified time, the size and the decoded QImage. A reload happens only when the time or the size differs, which lets a user edit a skin file and still see the change. The header needs QDateTime for this.

If the resolved path is not a regular file, I return an empty image without caching anything. That way a file that appears later is picked up. A file that fails to decode is still cached as a null image until it changes, which avoids retrying a broken file on every paint. Keying on the absolute path rather than the raw name probably lets different spellings share one entry. I also need to check that skinFile resolves names the same way LoadSkinPicture does. Tests should cover three cases: a second paint with the file untouched does not reread it; touching or rewriting the file does reread it; and a missing file yields nothing.